The weather tests read instance variables through a number-reading helper that belongs to the test fixture. The same reading is now meant to happen through the rig object every test already drives, and the other suites (effects, bubbles, springs, looks) are being moved the same way. The weather suite should follow, so the fixture no longer has to carry its own copy and no suite is left depending on it. The tests' behaviour must stay exactly as it is: the same values read, the same expectations, the same tolerances.

The weather tests in this file reach into instances with an unqualified `Num(instance, "name")`, sometimes with a third argument for an array index, as in `Num(ctrl, "view_xview", 0)`. That call resolves to a helper the fixture provides. Stepping, creating and logging already go through `rig`: `rig.Step`, `rig.Create`, `rig.LogCalls`, `rig.Log`, `rig.StepNumber`. Reading a value is a common action that still goes through the fixture instead of the rig.

The surrounding suites are being changed so that every such read becomes `rig.Num(...)`, and `PlayedSince` becomes `rig.PlayedSince` too. If the weather file keeps the bare `Num`, it either stops compiling once the fixture's version goes, or it keeps the fixture helper alive for this one file. Neither is what I want. The point is a single place that knows how to turn an instance variable into a double, so I am qualifying every read here with `rig.`. I am not keeping a forwarding wrapper in the fixture: the other files make the same direct switch, and a wrapper would only hide where the value really comes from.

The reads to touch are all in this file. In the rain test they are the view origin read before a step, each fresh drop's `xstart`, `ystart`, `direction`, `speed` and `image_alpha`, `room_height`, and the drop's `y` inside the 400-step loop. In the lightning test they are the flash's `depth` and its `image_alpha` at each of the ten steps. In the snow tests they are the flakes' `image_alpha`, `image_speed` and `image_index`, the view origin and each new flake's `x`/`y` read on each of the 60 steps, and the flake `x`/`y` read on each of the 200 steps. Helpers such as `All`, `Start`, `Section` and `R::` constants stay as they are. They are not part of this move, so I leave them alone.

The three-argument form needs care. `view_xview` and `view_yview` are read with index 0, and the rig's reader has to accept that same index and mean the same thing. The looks suite reads `a_s` at `r * 32000 + k` through `rig.Num`, so the indexed form is clearly expected to work there. Return types matter as well. The tests compare with `EXPECT_EQ` against exact integers like 225 and 20, and `EXPECT_FLOAT_EQ` against 0.7f. If the rig's reader returned anything other than the same double, those comparisons could start to behave differently. I want to confirm it returns `double` with no rounding.

Ordering must not shift. In the snow-maker loop the view is read before `rig.Step()` on purpose ("as the maker sees it"), and in the rain loop `y` is read before stepping. Swapping which object does the reading has no effect on when it happens, since each call stays where it is. Nothing about random draws or step counts changes.

No new test is needed. The existing expectations are the check: the rain drops still come three at a time inside `[vx, vx + 864)` at `vy - 8`, the flash alpha still runs 0.2 up to 1.0 and back to 0, the flakes keep their frame, and the snow drifts at most 0.5 + 1e-4 per step. If all of these pass unchanged after the switch, the rig's reader satisfies every expectation this suite makes. After that, the fixture's own `Num` can be checked for remaining callers and dropped if none remain.